The history plot loses information when zoomed out. Today, stretches closer together than a screen column merge into one band, so a short change, such as two brief outages inside an hour, either disappears or pushes its neighbour aside. I want each column to show, at full height, the value that held most of that column, with that band ending where the value actually ended. Anything else the column also held should still be visible as a slimmer mark along the foot of the lane, so that short events are never silently dropped.

The painter walks `m_drawn` lane by lane. For each band it fills one rectangle per entry in `d.runs`, from the start to the end of the run, at least one pixel wide, 0.76 of the lane height tall, and writes the input's label where the band is wide enough. The band list carries only runs, and the band builder merges stretches that fall within a column. That is why, at an hour per column, the twenty minutes of answering between two outages vanish into one outage band. The tests now expect a second list per value, `traces`. Runs hold the majority value of each column. Traces hold the whole columns where a value was present but did not dominate. For the reach lane at twenty columns, answering runs unbroken across the day, and both outage values appear only as traces over the noon hour.

On the painting side I draw traces as a strip covering the bottom 0.3 of the band height, in the same colour as the value. I draw all runs first, then all traces, by looping twice over the bands, so a trace always sits on top of the majority band beneath it. Interleaving per band would let a later band's run hide an earlier band's trace. The label stays on full runs of the input lane only, because a strip is too thin for text. I add a small `xOf` helper to replace the repeated time-to-x arithmetic, and keep the one-pixel minimum width for both kinds of span.

Tests should pin the run boundaries where a column's majority changes, with ties going to the first value. They should check that traces cover whole columns, and that a value with no trace has an empty list.